Tab numbers are scattered through the code as bare literals and partial enums: the main window has its own enum, the pipeline and preview panel each hard-code "tabs 4 to 6", the engine selects tabs 7 and 0 by number, and launch-option parsing checks against 9. One shared definition of the tab indices is wanted, usable from the engine as well as the UI, so that the tab layout cannot drift out of step across files.

Right now the main window declares an enum Tab with kTabOrv, kTabFiles, kTabSize, kTabExtra, kTabGo and kTabCount, and sizes pages_ by kTabCount. That enum lives in a UI class, so engine code cannot see it. Instead CEngine calls SelectTab(7) and SelectTab(0), the pipeline keeps a private CropTab helper testing 4..6, CPreviewPanel repeats that same range, CSettingsPages uses a literal array size of 5, and launch parsing rejects anything above 9. I'll move the indices into an engine-level header in a tabs namespace, with kCount and a HasDetailView predicate, and drop the class enum rather than keep it and alias it. Keeping the enum in the window would leave the engine still using literals.

Then every user has to switch over. The window's array becomes tabs::kCount, the kTabTexts table is sized by it, the Adopt calls take named tabs, modePages_ is sized from kDenoiser - kBalance + 1, and the --tab check becomes tab >= kCount. Tests should pin the count at 10, check that HasDetailView is true only for Details, HotPixels and Denoiser, and check that --tab 9 is accepted and 10 rejected. The error message still says "0 to 9" and probably should stay as it is.